Exporting scenes with very large material trees is slow. Materials or maps with thousands of sub-maps make the export crawl, and so does a scene with many textures. Key checks, visited checks and path checks should stay fast as counts grow. A map with many children should also not hold every child text in memory until its node is assembled.

In MtlNodeChildren, keys is a vector of every key given out. HasKey and FreeNumberedKey probably scan it linearly, so a node with n children costs quadratic time. texts also keeps one complete string per child until the node is put together. The texture collection and material grouping code have the same pattern elsewhere: std::find over vectors of visited pointers and handled paths, and find_if over name groups. I am switching those to unordered_set and a key-to-index unordered_map. The groups vector keeps groups in first-seen order so the output order does not change.

Here I am making keys an unordered_set, since it is only tested for membership and never read in order. I am replacing texts with a joined string and an empty flag behind an Add method. That way each text is appended and separators are placed as it comes in, rather than joining everything at the end. The implementation of Add, HasKey, FreeNumberedKey and every caller that pushed to texts or read it still needs updating. Tests should pin down three things. Keys stay unique across collisions. Joined output matches the old join, including the separator and an empty children object. Group and child order is unchanged.